The service's activity log writer only builds on POSIX. It calls clock_gettime and open, write and close directly, and it joins the directory and name with a hard "/". We want the same activity lines, with millisecond timestamps and one line per append, written on Windows as well. The bytes must match on both systems, with "\r\n" kept exactly as written. Lines from several threads must still never interleave.

Today EscribeActividad gets the time with clock_gettime(CLOCK_REALTIME). It splits the result into seconds and milliseconds for LineaActividad. It then opens RutaActividad() with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, does one write, ignores the result, and closes. RutaActividad joins the parts with "/". Every one of these is POSIX-only, and that is the only thing tying this file to Linux. The journal code is moving its flock, stat and open calls behind the shared mvl::ficheros layer, so I'll follow the same path here.

For time I'll use std::chrono::system_clock. I take milliseconds since the epoch and pass ms / 1000 and ms % 1000. For the path separator I'll use procesos::kSeparadorRuta. The file goes through mvl::ficheros::AbreParaAnadir, EscribeTodo and Cierra. On Linux AbreParaAnadir opens with O_RDWR rather than O_WRONLY, which makes no difference for appending. EscribeTodo retries short writes and EINTR, where the old code made a single write(). The line still goes out in one append-mode write call unless that write comes up short, so lines from different threads should not mix.

The Windows side of AbreParaAnadir needs checking. It probably has to open in binary and append mode so "\r\n" is not translated, and Cierra must tolerate -1. A line that cannot be written is still dropped without complaint, as before. To test, I'd write activity from several threads and check that each line is whole and the timestamp milliseconds stay in 0–999. I'd also check that the file's bytes are identical on both systems.